On the Korvet, every memory block that is ROM or a window in any of the memory maps goes through the machine's read and write handlers all the time. This holds even when the current map has plain RAM there, and even where the current map only has ROM that could be read straight from the image. As a result, a large part of the address space stays off the memory service's direct path, and the processor's fast page view cannot use it. Only the blocks that are not RAM in the current map should leave the direct path. Pure ROM blocks should read the image directly and write into the RAM beneath it. Emulated behaviour must stay the same byte for byte.

Today InstallMemoryHandlers sets the access pattern and then walks the RAM blocks. For each block where IsMappedBlock is true, meaning some map has a non-RAM page there, it installs ReadMappedCallback and WriteMappedCallback. That choice is fixed for the whole run. SelectMemoryMap only swaps the window bases and m_currentWindows, so the handlers stay put whatever map is selected. In map 7, for example, there is no ROM and the windows sit from F800h up. Still, block 0 and the block at 3800h are handled, and every access pays for the callback. Reads and writes through the processor's page view fall back to the slow path for those pages.

What is missing is knowledge per map. CMapTables already builds types per map and the union mappedBlocks. I will add two per-map 64-bit masks. mapBlocks marks the blocks with any non-RAM page in that map. romBlocks marks the blocks whose pages are all kPageRom. A block that is partly ROM and partly window, or partly RAM, still needs the handler, so only a block that is ROM on every one of its kPagesPerBlock pages qualifies. These tables are built once and are cheap, and a uint64_t mask suits the kBlocks count.

I will move the installation into InstallMapHandlers and call it both from InstallMemoryHandlers and at the end of SelectMemoryMap. For each block that is mapped in some map, there are three cases. If it is plain RAM in the current map, it is reset to the direct path. If it is all ROM, any handler of ours is cleared, and then the page's reads are pointed at the ROM image at Ram() + kRomImage + block * kPageSize with the new MapExternalRead. That call only changes the read side, so writes still land in the RAM under the ROM, as the existing ROM test expects. Otherwise both handlers are installed. MapExternal cannot serve here, because it would redirect writes into the image too.

The map register is written often, and every descriptor change calls NotifyPage, which now bumps the layout generation that invalidates the CPageView. So I only touch a block when its descriptor differs from the wanted state. To test that, I check whether the installed handler is our callback with our context, or whether the read context already points at the ROM slice. That keeps a rewrite of the same map free.

There are edge cases. SelectMemoryMap may run before the memory service is set up, or with a smaller page table. So I bail out when m_serviceMemory is null or has fewer than kBlocks plus the ROM pages. The reset branch also fires when the read context is the ROM slice, so leaving a ROM map restores plain RAM reads. The ordering in the ROM case matters. ResetPages first clears any handler, and then MapExternalRead sets the image, which also keeps a freshly reset page from reading its own RAM. I still need to look at whether the state load path re-selects the map, so that handlers follow a restored sysreg.

Tests should cover both layers. At the memory level, MapExternalRead should read the caller's block and write the page's own RAM. The page should then report kDirectRead, and a range past the page count should be refused. At the Korvet level, the default map should show block 0 as direct with its read context on the image and its write context on RAM. The block at 3800h should be handled and F800h direct. After writing 1Ch to 3A7Fh to select map 7, that should flip. A boot comparison should pin the prompt frame and a state hash, to show that the speed-up changes nothing observable.